On the report chart, each day's maximum and minimum marks carry their values as labels. When the two values are close, often only a tenth apart, the labels land on top of each other and neither can be read. In a right-to-left session a negative value can read as "5.2-" instead of "-5.2". Labels near the edge can also spill outside the plot area, and printed reports may size them differently from the screen. Every day's maximum and minimum should stay readable, on screen and on paper, in either layout direction.

Today makeMarks turns on Qt's own point labels for each scatter series it builds, with the "@yPoint" format and the series colour. Series8 (maxima) and Series7 (minima) therefore both put their labels wherever Qt Charts puts them, probably on the same side of the marker. When a day's maximum and minimum are nearly equal, their markers nearly coincide, and so do the two labels. Qt gives me no per-series choice of side, no clamping to the plot area, and no control of the layout direction the text is painted in. In a right-to-left application the minus sign of a negative number can end up on the wrong end.

Nudging the format string or the font would not separate the labels, so I will draw them myself. ReportChartView gets a labelPoints(series, side) call. It switches the built-in labels off and attaches a QGraphicsItem child of the chart that paints one label per point. A LabelSide enum decides whether the label goes above or below the mark. buildChart calls it after the axes are attached, with Series8 Above and Series7 Below. The setPointLabelsVisible and setPointLabelsFormat calls come out of makeMarks. The colour setting stays, because the item takes its pen from pointLabelsColor and its font from pointLabelsFont.

Painting maps each point with mapToPosition and centres the text horizontally on it. It offsets the text by half the marker size, read through the "markerSize" property, plus two pixels. It then clamps the text into plotArea. The upper clamp bound is taken as the larger of the plot edge and the edge minus the text size, so std::clamp never gets a low bound above its high bound when the plot is narrower than a label. I fix the painter's layout direction to LeftToRight so numbers read correctly in either application direction. I also turn the font into a pixel size from QFontInfo. If the size stays in points, a print would resolve it at the printer's resolution and then scale it again with the chart, so labels on paper would no longer match the screen.

The item has to stay current. Geometry and plot-area changes call prepareGeometryChange and refresh the bounding rect from chart->rect(). Point additions, replacements and removals, visibility changes, and the rangeChanged signal of any attached QValueAxis all trigger update(). Axes have to be attached before labelPoints runs, and only value axes are followed, which suits this chart. Every connection uses the series as its context object, so it goes away with the series. The series is held in a QPointer, and paint returns early if the series is gone, hidden, or no longer in chart->series(), so a removed series leaves no stray labels. The item sits at z-value 10, above the plot.

I still need to check whether anything else in the project relies on the built-in point labels being visible on these series, for instance when the chart is exported or when marks are rebuilt. If buildChart can run more than once on the same chart, each run adds another label item, and that needs a look.

A test should put a maximum and a minimum a tenth apart on one day and check that the two labels sit on opposite sides of the marks without overlapping. It should check that a negative value reads "-5.2" while the application is right-to-left, and that labels near the plot's edges stay inside plotArea. It should also check that hiding or removing the series clears its labels.